The two reference benchmarks that churn a std::unordered_map (erase one of 1000 live entries and insert a fresh one, with the same picks every iteration) exist as two near-identical copies. One holds a 16-byte element and the other a record the size of the nine creature components. The duplication makes it easy for the two to drift apart, which would quietly spoil the comparison they are meant to give. I want one shared churn loop with the element type as the only difference, keeping both benchmark names and their measured behaviour unchanged.

Today BM_ReferenceUnorderedMapChurn and BM_ReferenceUnorderedMapChurnCreatureRow each build a map of 1000 entries keyed by a running uint32_t handle. BM_ReferenceUnorderedMapChurnCreatureRow seeds std::mt19937 with 2, precomputes 1024 picks modulo 1000, and on each iteration erases the picked handle, replaces it with the next handle and inserts a zeroed element. Both report two items per iteration. The 16-byte version probably has the same body, since its comment describes the same erase-and-insert. The only real difference is the element type, Sixteen or CreatureRow. The value of the second benchmark is that its element moves match the creature churn measured earlier in the file, and that only holds if the loops stay in step.

I am making the loop a function template, reference_unordered_map_churn<Element>, that takes the benchmark::State. Each BENCHMARK function becomes a one-line call to it. I am keeping these as named functions rather than moving to BENCHMARK_TEMPLATE so the registered names in the output stay exactly the same. Anyone comparing against earlier numbers sees the same rows. The Sixteen struct only has to be declared before its use, so it can move down next to its wrapper. CreatureRow keeps its size expression built from the nine component sizeofs.

The main risk is changing what gets measured. The template has to keep the fill of 1000 entries, the rng seed, the 1024-entry pick table indexed with k++ & 1023, the value-initialised insert via = {}, and SetItemsProcessed(iterations * 2). Before I delete the 16-byte body I need to confirm its hidden middle matches the creature-row body, especially the seed. If it used a different seed, folding it in would change its pick sequence entirely. For a 1000-entry map that would barely matter, but I should note it.

No other code should depend on these functions. Still, I should check that nothing else in the project refers to the Sixteen struct's position. The check is simply to build and run both benchmarks. The names should be unchanged and the timings in line with before, with CreatureRow still clearly slower from moving an 840-byte element.